Building a listing always reads the current log file from disk again, even when the session already holds that same log, unchanged since it was loaded. On large logs this wastes time and memory. When the held log is still the file, the listing should reuse it instead of reading it again.

Today readSources always calls readListingLog with the session's log files and current reference, and fills sources.log from disk. The session already keeps a CurrentLog with its rows, so when nothing else has written the file since, the bytes on disk equal what the session holds and the second read is pure overhead. I want to construct the ListedLog from current.rows() instead, so the bytes are shared rather than read twice.

Reuse is valid only under strict conditions. The held log must actually hold the file (holdsFile). Its reference must match session.currentReference(). referenceNameMessage must find nothing wrong with the reference. isCurrent() must confirm the file has not changed underneath. If any check fails, the code falls back to the existing read and returns its error as before. The activation list reading stays the same. A test should pin down that an unchanged held log yields the same listing as a fresh read. It should also check that a file changed on disk, or a mismatched reference, still goes through readListingLog.